The gas-handling window's pump button can show the wrong picture. When the probe comes out and the pump is stopped automatically, the redraw still offers "stop" until a later cycle. After a pump failure the button does not follow the pump either. The tank valve is drawn vertical although its pipe runs horizontally. The printed log loses the leading spaces and blank lines it is meant to keep. The window should also keep a fixed size and sit centred on the desktop. Operators act on these pictures and printouts, so they must match the hardware.

Today `EndOfCycle` calls `NoteRefresh`, fires `OnRefresh`, and only then runs `CheckProbeOut`. So when the probe is pulled while the pump turns, the redraw happens first and the pump is stopped afterwards. The button picture the operator sees still belongs to the running pump, and it only catches up on the next cycle, if at all. Pump failures have the same problem. Nothing reconciles the button with a failed or stopped pump before the redraw, and a leftover `m_bPumpOverride` can outlive the stop. Valve and button pictures are also chosen in the form by hard-coded names, so the tank valve gets `VER_CLOSED_VALVE` while its pipe is horizontal. Printing builds HTML by hand, and the line text goes through `toHtmlEscaped` into a `QTextDocument`. HTML collapses runs of spaces inside a line, so the log's own leading blank is lost in the printout.

My fix is to gather every decision that affects the picture into a `DecideRedraw` step that runs before `OnRefresh`. It clears the override once the pump reports `PumpStopped`, then runs `CheckProbeOut`, then follows a pump failure. I could move `CheckProbeOut` alone ahead of the callback, but that leaves the failure and override handling scattered. The picture names also move into the model as a `Pictures()` value built from `m_bONImage` and the valve flags. It gives each valve the orientation of its pipe: supply and tank horizontal, bypass and fill vertical. The form then asks for the pictures instead of guessing, and the model tests can check the names without widgets. The report becomes a `PrintedReport()` list of text-and-bold lines. It has four bold blanks, the bold title, one more blank, then each log line prefixed with nine spaces and not bold. The form can turn that list into a document with `QTextCursor` that keeps whitespace literally. Because the text is never parsed as HTML, a log line like `<b>&amp;` prints as written.

Other things have to change with this. The tank valve label in the form turns horizontal, at a new position and a 32 by 20 size. The form uses `ShowValvePictures` and `ShowPumpButtonPicture` in place of the literal `SetPicture` calls. The print action delegates to a report document. The window gets fixed-size flags and centring.

There are edge cases. The override has to be cleared before `CheckProbeOut` looks at the pump. A failed pump should probably show the stop picture, and then return to start once it reports stopped. Probe-out must still stop the pump only once per event.

For tests, the fake hardware needs a settable `State` and a tank valve flag. One test records the picture at each `OnRefresh`. After the probe comes out it expects exactly one stop and `ON_PUMP_BUTTON` in that same redraw. A failure should give `OFF_PUMP_BUTTON`, and a later `PumpStopped` with the override set should give `ON_PUMP_BUTTON` and clear the flag. Another test loops over open and closed, checking the `HOR` and `VER` prefixes. A report test checks the seven lines, the blank positions, the bold flags, and that `" <b>&amp; x"` keeps its leading space verbatim.